Opening a ticket with a long conversation is unusable. The detail window builds a separate widget for every message, so a long ticket takes minutes and a great deal of memory to open. A long message can also be cut to the height of a short one, and the keyboard cannot scroll the conversation. The conversation should be one scrollable list, newest message first. Each entry should show its author, date, time and full text, and read the same way to a screen reader. The end-to-end ticket flow test must still confirm the order and content of what the window shows.

The detail window currently fills `messagesScrollArea` with a fresh widget holding a `QVBoxLayout`. It adds one `TicketMessageWidget` per message, walking the model's messages from the last. This end-to-end test follows that structure. `shownMessages` collects the `TicketMessageWidget` children of the scroll area's widget. The conversation check walks `layout->itemAt(i)` and compares each message's `QTextEdit` named "text" and its "date" label against `messages.at(2 - i)`. The reply check looks for a widget whose text edit holds the new message.

I am replacing the widget-per-message design with a `QListView` named `messagesView`. It is backed by a conversation model and a delegate that paints each message. With that change there are no per-message child widgets left to find, so every check here that reaches into widgets, layouts or the scroll area stops working. The test needs a new way to see what the window shows.

The simplest option is to read the view's model through its roles. That only tests the model, though, and a separate unit test already covers the roles with `QAbstractItemModelTester`. I would rather read the list the way a user reads it. Its accessible interface exposes one child per row, and each child's `QAccessible::Name` is what a screen reader says. So `shownMessages` returns a `QStringList` of those names, top to bottom.

One catch: when no screen reader is running, Qt does not tell the list's cached accessible interface that the model has reset. A stale interface would report the previous row count. That matters most inside `QTRY_COMPARE_WITH_TIMEOUT`, which polls the count after a reply is posted. So each call deletes the cached interface by its `uniqueId` and queries a fresh one. That costs nothing here and makes every call reflect the list as it is now.

The assertions move to that text. For three messages, the newest-first order still holds: row `i` is `messages.at(2 - i)`. I check that each name ends with a newline followed by the message text, and that it contains "Il: " followed by the date in dd/MM/yyyy form. Those are the parts of the name I expect the model or delegate to produce. Their exact layout is probably set there, so that still needs a look. I use `endsWith` rather than equality so the author and time lines can change without breaking this test. The name goes into the failure message so a mismatch is readable. The reply check becomes an `any_of` over the strings, looking for one that ends with a newline plus the sent message.

The includes follow the change: `ui/ticketmessagewidget.h`, `QScrollArea` and `QLayout` go, and `QAccessible` and `QListView` come in. Beyond this file, the window has to own the conversation model, clear it on `open()`, and set the messages and scroll to the top when the detail arrives. The other detail-window test loses its `TicketMessageWidget` checks in favour of model roles, plus a long-conversation case. The test here should pin down three things: the row count, the newest-first order with each message's full text and date, and that a posted reply shows up in the list.